Decoding character references in page text has three problems. A long run of "&" with no ";" nearby takes far too long. A numeric reference to CR, LF, TAB or DEL puts a raw control character into the output, which splits the line or the field. &apos; is decoded even though it is not one of the documented references. References to control characters should become a single space, &apos; should stay as written, and long "&" runs should stay fast.

Today `DecodeCharacterReferences` handles each "&" by calling `text.find(';', start + 1)` over the whole rest of the text. Only after that does it reject a match whose distance `semicolon - start` is above 12. Text full of "&" with no ";" therefore rescans to the end once per "&", which is quadratic. I mean to search only a short window after the "&": the longest body worth recognizing, "#x10FFFF" or any of the names, plus one byte for the ";". That replaces the separate distance check. The window ends up slightly shorter than the old limit of 12, which no valid reference needs. In `NumericReference`, a code below 0x20 or equal to 0x7F currently goes through `Utf8ToCp932` and probably comes out as the raw byte. I'll return a single space for those codes instead. Code zero is already rejected earlier and stays rejected.

The documented list of decoded references never included &apos;, but `kNamedReferences` still maps it. I'll remove it from the table and update the header comment to match, including the note about control characters. Tests should check that &apos; stays as written, that decimal and hex control references in mixed case each become one space, and that an over-long zero-padded reference stays untouched. A last test should decode millions of "&" followed by a single ";", expect the text unchanged, and finish within a generous time bound.